The returned-survey round-trip tests stop at the reader. They check what the reader pulls out of a filled-in workbook, but not what ends up in the answer tables when the workbook is actually taken in. The reader also has to be told by the caller which questions are scored. I want the round trip to cover the whole road, from the returned file to the stored scores and written answers. That should hold for both the openpyxl-filled file and the LibreOffice-resaved one. It should also cover a question whose type changed after the survey was exported, because respondents return files long after export.

Today `expectReturnedAnswers` builds a set of the two scored question ids and passes `SurveyWorkbookReader::read` a lambda that answers "is this id scored?". It then compares `respondentId`, `surveyId` and each answer's `questionId` as strings, and checks an `scored` flag on the answers. The reader's interface is moving to `read(path, &content, &error)` with integer ids and no scored flag. The workbook layout itself has to carry enough to find each question's block. Deciding what a block means belongs to whoever stores it, against the current question types. So this helper loses the predicate and the `scored` checks, and compares ids as ints. The score, weightage and answer text checks stay as they are.

That alone would leave the tests weaker than before, because nothing would check how answers are classified any more. So I want a second check that runs the workbook through `ReturnedWorkbookStore().XLSWrite(path, fileName)` and reads back the answer tables. I clear the `MsgBox` records first and expect none afterwards, so a silent warning dialog counts as a failure. For each table I group-concatenate question id, respondent, survey date, survey id, weightage and the last column (score or `Description`), ordered by question id, with `ifnull` turning a missing value into the text NULL. One string per table pins everything at once. That includes respondent 12, date 2024-03-15, survey 7, the scores 7 and 4, the text with `&` and `<thanks>` surviving intact, and the unanswered question stored as NULL rather than an empty string.

The edge case that matters is a scored question turned descriptive after export. Its block in the workbook was written for a scored question. When stored, it should go to `feedbackdescriptive` with its weightage of 9 and no text. The block after it must still be found, so the second scored question still lands in `feedbackobjective` as 10|4. I also expect exactly three descriptive rows. The LibreOffice test runs this retype check right after storing the same file once already, so the count of 3 there also means storing a workbook again must not pile up duplicate rows. I'll need to confirm the store behaves that way. The openpyxl case gets its own test for the retype, so it starts from a clean database.

The LibreOffice re-save currently lives here as `resaveWithLibreOffice`, with its own `QProcess` handling. It also assumes the output keeps the input's file name, which is only true for xlsx to xlsx. Other tests are likely to want conversions to other formats. So the conversion belongs in `ExportFixture`, taking the target format and building the output name from the complete base name plus that format. It should run through the fixture's process helper, which already checks exit status and reports stderr. It keeps a throwaway profile per call so conversions running side by side don't wait on each other. With that moved, this file no longer needs QDir, QProcess or QStandardPaths.

The LibreOffice test keeps skipping when `soffice` is not on the path. Otherwise it runs all three checks on the re-saved file: the reader content, the stored rows and the retyped question. The re-saved file differs in shared strings, styles and cell types, which is exactly where storing could go wrong in ways openpyxl would not expose.

Other code has to follow this change. The reader and its callers need the new signature and integer ids, and the fuzz target probably needs to drive the store, with a seeded database, instead of only the reader. Those are separate pieces. Here I only have to keep the expectations precise enough that a misclassified block, a lost block after it, or a mangled value fails loudly.